The old Delphi-style type names in the FDI extraction code, TFDISystem and the folder registry's TUDir and TUDirList, don't say what the types hold. Readers have to look up each definition. Rename these types so their names describe their contents, with no change in behaviour.

Today the chain container is a vector of TFileChain indexed by object or SEEM record number, yet it is called TFDISystem. The folder registry's PendingMoves() returns a TUDirList of TUDir entries, each carrying a Path and a Folder. Neither name tells a reader that one is chains by identifier and the other is files waiting to be moved into a folder. I am renaming them to ChainsById, PendingMove and PendingMoveList. I am not adding aliases, because keeping both names would leave the confusion in place. Every use has to follow: FdiContext's FileUnits and SeemUnits, GrowTo, and the swap-to-empty calls in ExtractSeems and ExtractFiles.

The folder-and-pending-moves test refers to the old list and element names in its type annotations. That test only needs its declarations updated. Its checks stay exactly as they are: two moves, each with path Phone/waits.txt and folder 70. Because this is a pure rename, the existing tests passing with their checks unchanged is the evidence I need. The header declaring the registry types and any other users still need a search for leftover references.